Pressing Ctrl-C during the import command kills the process outright. Whatever was stored is left with wrong counts, and nothing says how much got in. The wanted behaviour: an interrupt stops the import cleanly, keeps what was stored with correct counts, prints the imported and skipped totals, and exits with a distinct code. It should match how the other long-running commands behave.

Today commandImport drives ImportRun in its own loop. It calls step() until it stops returning StepResult::Running, and it sends run.report() to ctx.ui->progress after each step that returns Running. Then it prints the imported/skipped counts and maps ImportOutcome::Completed to ExitOk and everything else to ExitFailed. There is no interrupt handling at all, so a signal never reaches ImportRun's stop path. The index and nextid-check commands are moving to a shared runJob over a common job interface. ImportRun now returns JobStatus from step() and has requestStop(StopRequest) in place of cancel(). That lets import use the same runner rather than growing its own signal handling.

I'll replace the loop with runJob(ctx, run) and return exitCodeOf(result). I keep the counts printout unconditional, because after an interrupt it is exactly what the user needs to know. The part that matters is in ImportRun::endRun. A stop in phase B writes the counts and commits. A stop before phase B stores nothing. I need to check that runJob asks for the stop without the confirmation dialog. A test should interrupt mid-Store and then check three things: the exit code is the interrupted one, the counts are printed, and a re-run imports the rest.